The main window's engine takes outside work, such as hooking power broadcasts and running the start-up update check, through a bag of loosely typed callbacks set by name. Any caller can leave a callback empty, and nothing says which pieces a real start needs. The startup in main should hand the engine real collaborators instead: one that reports logind's standby and resume, and an update check that the engine triggers when one is due. Tests should be able to replace each of these with a fake.

Today main fills mainForm->parts().HookWindowMessages with a lambda that calls hookPowerBroadcasts on the system bus. It also calls UpdateCheck::install so the engine's CheckForUpdate slot gets filled. The MainFormParts struct holds these callbacks next to the plug-in factories and view hooks, and an empty member just does nothing. That hides miswiring, and tests have to patch individual std::functions. The engine is moving to typed collaborators (power events, a caller-ID server, plug-in factories) and Qt signals such as loadStarted and updateCheckDue, so main has to follow.

In main I create one LogindPowerEvents on the system bus. It lives in main's scope next to the other owned objects and is declared before mainForm, so it outlives the form that refers to it. I pass it in with setPowerEvents. For the update check I construct an UpdateCheck parented to the form, log its lines through form->LogStr, and connect updateCheckDue to CheckForUpdate(false), the ordinary mode. A signal fits here better than a stored callback because the engine only announces that a check is due and does not care who runs it. I also need to check that UpdateCheck has a constructor taking a line logger and a parent. The load test should pin down that updateCheckDue fires at the same point in the sequence where CheckForUpdate used to run. It should also check that a start with fake power events, and with a missing plug-in factory, behaves as expected.